Three helpers in the tr::ui dialog module, Browse_For_Folder, Shift_Pressed and Show_Confirmation, still use an underscored capitalised naming style. Newer code around them uses camelCase. Callers end up mixing two conventions. Rename the helpers to match, with no change in behaviour.

These three free functions in tr::ui are thin wrappers. Browse_For_Folder opens QFileDialog::getExistingDirectory with the access-key markers stripped from the title and returns startFolder on cancel. Shift_Pressed queries the keyboard modifiers. Show_Confirmation forwards to tr::gui::selfClosingConfirmation. Their names follow an older underscore style. The registration window is also moving its members to camelCase, so these helpers would be the odd ones out. I'm renaming them to browseForFolder, shiftPressed and showConfirmation. The bodies stay the same, and so do the default arguments declared in the header.

The declarations in the header have to change together with the definitions. So do every call site: the folder pickers in ResultsPagesWindow and SystemSettingsWindow, and probably other Shift_Pressed or Show_Confirmation callers I still need to grep for. One thing to watch is that the registration window has a private member showConfirmation(const QString &). Inside that class, an unqualified call would resolve to the member rather than the free function, so calls to the helper there should use tr::ui:: explicitly. A clean build is the real test, since nothing behavioural changes.